Two fan-control behaviours surprise people. When independent fan control is turned on, a fan that already has an old per-fan speed keeps it, even though the person now sees the quick constant speed. The next drag on some other fan then applies that stale speed. Second, saving an edit to the active preset that only renames it or changes its symbol re-applies it and kicks the fans. Switching to independent control should start every fan from the quick speed shown at that moment. Cosmetic preset edits should leave the fans alone.

Today `setIndependentFanControl(true)` copies `manualFanRPMs_` and fills in only the fans that have no entry yet, skipping any id already present. It calls `setManualFanRPMs` only if something was added. Entries from an earlier refresh or split session survive this, so the map holds speeds the person cannot see. I am dropping the skip: every fan in `fans_` (or `latestFans_` when that is empty) gets `quickConstantRPM_`, clamped to its `safeMinRPM`/`safeMaxRPM` and rounded, and the map is always set. I could instead clear stale entries when the session ends, but the entries may come from several places. Overwriting at the moment the mode turns on covers all of them in one spot.

In `saveEditedPreset`, an active preset re-applies whenever it is saved. That clears `lastAppliedTargets_` and forces `pollTick(true)`. I will work out `modeChanged` before the element is overwritten: it is true when the preset is new or when `it->mode != preset.mode`. The re-apply then runs only if `isActive && modeChanged`, while the save itself still happens every time. This relies on the mode type having a working inequality operator. Tests should pin down three things. First, turning independent mode on replaces a pre-existing per-fan entry with the clamped quick speed. Second, renaming the active preset neither clears the applied targets nor forces a poll. Third, changing its mode still re-applies it.